Quitting the program can hang while a "show in file manager" request is still in progress. Today each reveal runs its show-item commands on a background thread. Whatever is still running is joined when the owner goes, so a D-Bus call that never answers, or an xdg-open that is itself running the file manager window, keeps the program from exiting. Shutdown should never wait for a file manager. A D-Bus call still in progress should end with the program. An xdg-open that may be the window the user asked for should stay open and outlive the program.

Right now `Reveals::reveal` starts a thread that runs each command from `commands(path)` in turn through `process::run_quietly`. That call blocks until the child exits and reports only whether it exited with 0. Nothing about it can be interrupted. The class comment promises that whatever is still running is joined when the owner goes. So if gdbus hangs, or xdg-open stays alive because it became the file manager (outside a desktop session it may), destruction blocks on a join that waits for that process.

The thread already receives a `base::thread::Stop`, and the stop has a descriptor. I want a wait that returns when either the child's end or that descriptor turns readable. That becomes `Child::wait_unless(int interrupt)`. It returns the reaped status, or none if it was interrupted.

`Reveals` gets a user-declared destructor that calls `request_stop` on every thread first. The joins then happen afterwards in the threads' own destruction, and none of them waits behind another stop. Declaring a destructor suppresses the implicit moves, so I also default the move constructor and move assignment.

When the wait is interrupted, the route decides what happens to the child. A D-Bus call (gdbus or dbus-send) is ours alone, so dropping the `Child` kills it with its group. I'm assuming `Child`'s destructor kills the group, which is what `kill()` suggests; I should confirm that. xdg-open is the last route, and it may be the window the user asked for, so I let it go with a new `release()`. That function gives up the pid without killing or reaping, and the process runs on in its own group. Once the program ends, whoever adopts orphans reaps it. Before that, an ended child sits as a zombie, which is acceptable only for a program on its way out.

Failure cases matter. If spawning fails, I move on to the next route. If the wait itself fails, the child goes with its group and the next route is tried. Besides a stop, only an exit with status 0 ends the loop early. With these changes `run_quietly` has no caller left, so I'm deleting it and its test. The child tests split into a `WaitStatuses` test and a new one for `wait_unless` and `release`.

The existing reveal test used to check a third reveal made just before the scope closed. With stop-on-destroy, that call might be cut off mid-flight, so that part has to go. The test keeps checking only that a and b were called and that the finished threads were dropped.

A new test runs each route in turn as the one that hangs; the routes before it exit 1. The hanging stub writes its pid atomically (write to a temp file, then mv) and then execs sleep. I open a pidfd on it while it is still alive, and then destroy `Reveals`. If destruction hangs, the test times out.

For the gdbus and dbus-send cases, the pidfd must already be readable and the process reaped; `proctest::reaped` checks the reaping. For xdg-open, the process must still be running and be the leader of its own group. The test then kills the group and reaps it so nothing leaks.